When a user saves an export and types a name that already ends in the type's extension, for example "track.gpx" for a GPX export, the file is written as "track.gpx.gpx". The replace prompt asks about that doubled name too. The export should keep the name the user typed, and the overwrite question should name the file that will actually be written.

Right now ButtonSaveFileClick builds the name for mayReplace by appending kExportExtensions[type - 1] to the typed file. ExportToFile does the same append on its own, from its own copy of the extension array. So two tables have to stay in step, and neither checks whether the name already ends in the extension. I want a single static TdmTervin::ExportFileName(type, base) that both places call. The dialog then asks about exactly the file ExportToFile opens, and the form's kExportExtensions can go.

The check compares the name's ending against the extension without regard to case, so "TRACK.GPX" stays as it is. An unknown type returns an empty string. ExportToFile already rejects those types, and the dialog's type is computed with a std::max floor of 1. The header comment on ExportToFile has to point at the new function. Tests should cover: a plain name gets the extension, a matching name and an upper-case one are left alone, and a different extension such as "x.csv" for GPX still gets ".gpx". The overwrite prompt should show the same name as the written file.